Downsampling a series by an integer factor in `resample_down` is slow for long inputs. Every output is a full filter sum computed one after another, so the hot loop runs at one multiply-add chain at a time. I want this function to be noticeably faster. Its outputs must stay bit-for-bit identical to what it returns now, for every series length and factor, including short series and the outputs near both ends where the filter runs off the data. Features built on resampled series must not shift even in the last bit.

For each output `i`, `resample_down` centres the filter at `i * q`, clamps the tap range to `[max(centre - k_half, 0), min(centre + k_half, n - 1)]` and accumulates `z[j] * h[centre - j + k_half]` into a single `acc`. Each output is one serial dependency chain of adds, and the outputs are computed one after another. The cost is latency, not arithmetic. Reassociating a single sum would break bit equality, so I can't split one output's sum into partial sums.

What I can do is run several independent outputs at once. Outputs whose taps all fall inside `z` need no clamping: index `i` qualifies from `ceil(k_half / step)` onward, and stays interior while its centre plus `k_half` is at most `n - 1`. For those I process four outputs per pass with two `common::Lanes` accumulators. The pointer `v` starts at `z + i*step - k_half`, and for offset `t` the tap is `h[2*k_half - t]`. That is exactly `h[centre - j + k_half]` for `j = centre - k_half + t`. So each lane adds its terms with `t` ascending, which is `j` ascending, in the order the scalar loop probably uses (I'll confirm against its `for` header). The clamped head, any group of four that runs past the end, and the leftover tail keep going through the existing scalar body, which I move into a lambda `one`. This interleaves four chains rather than just unrolling. It relies on the compiler not contracting the lane multiply-add into an FMA, since the scalar path would then round differently. The build flags still need a look for that.

Edge cases: `count` can be smaller than `first_inner`, or `n` can be shorter than the kernel. In those cases the vector loop never runs and everything goes through `one`. A test should compare against a plain scalar reference with exact equality. It should cover several `q`, lengths that are not multiples of `q`, counts that leave 1 to 3 tail outputs, and series shorter than `2*k_half + 1`.